When the contents pane's print preview is open and focus goes back to the table view, File > Print prints the tables instead of the contents being previewed. Users expect File > Print to print what the preview shows while the preview is open, and to go back to printing the tables once the preview is closed.

As I understand it, File > Print routes by focus: with the table view focused, it prints the tables, even if the contents preview window is still open. The document already tracks something about the contents preview, `contentsPrint`, which the test expects to be 1 once `cmd::ContentsPreview` runs and 0 once the preview closes. FilePrint should probably consult that state and print the contents while it is set, not decide from the focused view alone. Tying the choice to the document's preview state rather than focus seems sound, because focus moves freely between the preview, the pane and the table view, while the open preview is what the user means to print. Where FilePrint resolves its target still needs a look, and closing the preview must reliably clear the counter.

The test should make the pane active with a click near its bottom edge, open the preview and check `contentsPrint` is 1. It then moves focus to the table view and runs FilePrint into a PDF through `applicationPrinter` with a stubbed print dialog. The PDF should contain the contents text ("Q1. How often") but not table data ("Every day"). Finally it closes the preview and checks `contentsPrint` is back to 0.